When selected shapes are moved or duplicated onto the layer below, that layer becomes active, but the shapes stay selected. If the user presses Delete straight after, it removes the shapes just placed, and for a duplicate it also removes the originals on the layer left behind. Switching to the layer below should leave nothing selected, so an immediate Delete does nothing.

Today actLayer_MoveSelectedShapesToTheLayerBelowExecute and actLayer_DuplicateSelectedShapesOnBelowLayerExecute assign FActiveLayer = below directly and then call FView->refreshLayerPanel(). That skips whatever the normal layer switch does. setActiveLayer probably deselects, since the fix depends on that, but I still need to confirm it clears the selection and refreshes the layer panel. If it does, both actions should just call setActiveLayer(below). I prefer that to adding a deselect inside each action. It keeps one rule for what activating a layer means, and I can drop the separate panel refresh.

The test runs both actions in a loop. It adds a layer, makes the top layer active and puts a single selected line on it. After the action it checks that FActiveLayer equals the bottom entry of PathList.Layers() and that selectedShapes() is empty. It then runs actDeleteSelectedShapes and checks the count: unchanged after a move, one more after a duplicate. That count catches deletion of either the copy or the original. Tagging each assertion after the action with the action name makes a failure there say which of the two actions broke.